Date-times in reports show their UTC offset only when the collection names a single agreed time zone, so comparison runs and collections without one show bare times. The "What changed" list also shows raw library text for times. Every timestamp should carry the offset it was collected with, everywhere, including what-changed entries.

Today `TDocumentWriter::Initialize` calls `fReadable.ReadTimeZone(ns)`. That call fills `fZoneName` only when all `VKXSG_TimeZone` instances agree. `DateTime` returns nothing when the name is empty, unless the value is a midnight-only date. So a comparison of collections from different zones, or a repository without the class, loses the offset. The DMTF text already holds each value's own offset, so the zone lookup adds nothing except a way to fail. I'll drop `ReadTimeZone` and `fZoneName` and always format from the value itself. Midnight-only dates still show as plain dates.

The change grid goes through `PlainGridOf`, which only sees `cell.fText`. It can't tell which cells are date-times. I'll have it pass the whole `TTableCell`. Then the writer can call a new `TimeText` that rewrites only single, non-array `CIMTypeDateTime` sources, so byte sizes and other units stay as the library wrote them. `FillDifferenceColumn` must also keep `cell.fSources`. The HTML writer needs the same two edits. A test should pin a date-time cell in the changes list showing its offset, a non-time cell left unchanged, and a midnight date staying a date.